When a typed quantity is refused, the message gives little help. Anything that does not start with a number gets "Not a number: …", and anything after the number that is not a known unit gets "Unknown unit: …". A user who types "12,5 mm" in an English locale, "2*3 mm", "12.5 MM" or "12.5 mm thick" cannot tell what to fix. A number too large to hold is also reported as "not a number". Each refusal should say plainly what is wrong, such as the wrong decimal sign, a second decimal sign, an expression, a unit in the wrong case, extra words or an empty field, and it should quote the text the user typed.

Today `Quantity::parse` fails in only three places. If no digits are counted it throws "Not a number: " followed by the raw text. If `toDouble` fails or returns a non-finite value it throws the same message. If whatever follows the number is not found by `UnitsManager::findUnit`, it throws "Unknown unit: " followed by that remainder. The remainder comes from the C-form string the parser actually reads, in which the locale's decimal sign has become ".". So the user is shown a fragment that may differ from what they typed, and most of the different mistakes end up under the same "unknown unit" wording.

I want to keep the parser as it is and only work out why it stopped, at the point where it stops. Before a number is found I need to tell three cases apart. Empty or blank text gets "No number given". Text that has digits and an operator gets the expression message. Everything else gets "is not a number". An operator only counts when it follows an operand: a digit, a closing parenthesis or a space. An opening parenthesis always counts. This keeps a leading sign from looking like an expression, so "--1" and "-1" are not treated as arithmetic, while "(2+3) mm" is. When `toDouble` fails or gives a non-finite value after digits were found, the number is too large to hold, so that message should say so and not call it "not a number".

For the text after the number I look at its first character. An operator means an expression. A "." or "," means a second decimal sign or the wrong decimal sign, and the C form makes this subtle. In German, "1,2,3" leaves a remainder starting with "." because the first comma was converted. So a leading "." is a second decimal sign when the typed text contains the locale's decimal sign. Otherwise, for example "1.23.4" in German, it is the wrong sign, and I name the expected sign. In English, "12,5 mm" leaves ",5 mm", which is the wrong sign. In the C locale, "1.2.3" leaves "." equal to the decimal point, which is a second sign.

Everything else concerns the unit. If the first word up to a blank is a known unit, the problem is the words after it, as in "12.5 mm thick". If the first word matches a unit symbol from the units table when case is ignored, I say that units are case-sensitive and suggest the right symbol, because "MM" and "mm" are easy to confuse. Only after these checks do I fall back to "Unknown unit … in …". Each message that quotes the typed text quotes it trimmed, not the C form, except for the fragment that is being named.

I could move all of this into the spin box, which is gaining its own reasons in `interpret`. But `parse` is also reached from places other than the spin box, probably scripts and property setting, and those places should give the same clear refusals. The messages stay plain English strings in the exception. Whether callers show `get_message()` as it is still needs a look.

A test should fix each message exactly, for several locales. The cases are: "12,5 mm" in English, "1.23.4" and "1,2,3" in German, "1.2.3" in C, "2*3 mm", "(2+3) mm", "12.5 furlongs", "12.5 MM", "12.5 mm thick", "mm" and "--1". It should also check that a valid quantity is still taken.